Export failures are reported inconsistently today. A refused cut logs its raw refusal text. A tool failure reads "Failed (exit code: N)", and a signal is reported as if its number were an exit code. A failed launch and a bad output each use their own wording. Every failure should instead come out as one "❌ Failed: …" line that names the reason, and a failed export should leave no output file behind. A refusal for an empty in/out range should go away once the user moves either mark, so a stale error doesn't linger after the user has fixed the problem.

Right now startCut plans the cut into a local CutPlan. On a refusal it appends plan.refusal verbatim and stops processing. Otherwise it logs the notes and calls run with plan.arguments, a status sink that takes a ready-made status string, and a verifier closure. That closure returns either an empty string or its own "❌ Failed: " text built from checkCutOutput. The runner formats the remaining cases with statusForWaitStatus, which produces "Failed (exit code: N)" and passes signals off as exit codes. So four places each word a failure differently, and nothing in this function controls where the tool writes.

The runner is moving to a ToolRun job and a FinishSink that delivers an ExportOutcome plus the path actually written. That lets the wording live in one place, ExportOutcome::statusLine. It also lets the runner, which now uses an atomic-output helper, write to a path of its own choosing and publish the file only on success. Because of that, the arguments can't be fixed up front. tool.arguments becomes a function of the path, calling plan->argumentsWritingTo. The verifier gets the written path too and returns a bare reason: report.failure if there is one, otherwise plan->shortfall(report.length), which probably flags an output that is too short. The plan is captured by three lambdas that outlive this call, so I hold it in a shared_ptr to const rather than copying it into each one. On success I copy plan->facts into the outcome so the status line can carry them. That is why the integration test now only checks that the success line starts with "✅ Completed successfully". For the finished URL I prefer the written path and fall back to outputPath when it comes back empty.

A refusal also goes through ExportOutcome::failure so it reads the same as every other failure. For emptyRangeRefusal specifically, I connect to inPointChanged and outPointChanged. When either fires, the handler clears the log, but only if the log still equals exactly that line, so later output is never erased. It then disconnects both connections. The connections sit in a shared array so each handler can cut both, and the receiver is the model, so the connections die with it. I considered clearing on the next export or on a timer. Clearing when the marks move ties the message to the condition it describes.

There are edge cases. If the log has been appended to since the refusal, the equality check fails and the log stays, which is intended. If the marks are set repeatedly, the first change disconnects everything, so no handler is left behind. The model can also vanish before the finish sink runs. The outcome is computed anyway and simply dropped, as before.

The tests should pin down a few things. Launch, exit and signal failures should read "❌ Failed: could not launch ffmpeg: …", "ffmpeg exited with code 69" and "ffmpeg was stopped by signal 6". A failed export should leave no file at the output path. A JPEG passed off as a source should be abandoned. A success line should still start with the completed text. A test should also check that an empty-range refusal clears when a mark moves and persists otherwise.